A label that contains backslashes but no forward slash is treated as a Windows path, so a label like "Build\Debug" shows as just "Debug". Only forward-slash paths should shorten to their last part. Anything else should show as written, keeping any " [...]" suffix.

Right now `labelName` splits off a trailing " [...]" place suffix. If the remaining path has no '/', it picks '\' as the separator. It strips trailing separators, takes the last segment, falls back to the whole path for a bare root, and re-appends the place. The backslash guess is what mangles labels that are plain text, and the trailing-separator loop rewrites text the user typed. I'd rather stop interpreting than add more heuristics. I only look for the last '/' in the part before the bracket. If there is one and it isn't the final character, I return `label.sliced(slash + 1)`. The slash's index is the same in the path and in the label, so the place suffix comes along without rebuilding the string. Otherwise I return the label untouched.

Tests should pin down these cases. "a/b [x]" gives "b [x]". "/" and "foo/" stay whole, which means trailing slashes are no longer trimmed. "C:\dir\x" stays whole. "a [x/y]" stays whole because a slash inside the bracket is ignored. Any existing expectations for backslash splitting or trailing-slash trimming need a look and will probably need updating.